A file writer for storage gives no way to learn whether the file actually received all its bytes. When the target folder does not exist, or the disk fills up (such as when writing to /dev/full), writing fails silently. A caller could then keep or report a truncated or absent file as saved. Callers need to be able to ask the file IO object afterwards whether the write failed, so they can discard the file.

Right now an ASStorageFileIO opened for writing on a path in a missing folder is silent, and an existing test already pins down that no file appears there. Nothing tells the caller that the write never happened. A full disk is worse: the open succeeds and the later writes or the flush fail, and that goes unnoticed too. I want the IO object to record any failure to create, write or flush, and to expose that through writeFailed(). The object already lives with the caller, who creates it and later calls release(), so the caller can check the flag after the storage has finished with it. I prefer this to reporting through ASStorage, because the storage layer takes the io as a bare pointer.

The failure probably has to be sticky and should also cover the final flush or close at endWrite. The data is 64 KiB, and a buffered stream may not fail on /dev/full until it flushes. The test should check three cases: a writable file reports false, a missing folder reports true, and /dev/full reports true. In each case the storage is released before the flag is read.